The unhandled-exception report from `runEntry` is built in two separate catch branches that repeat each other. One handles `std::exception` and one handles everything else. The module lookup also accepts a fallback path that every caller passes as null. Please fold this into a single path with the same output. Standard exceptions should still show their message, other thrown objects should show their type with an empty message, and the code should be easier to maintain.

Right now `runEntry` catches `std::exception` first and reports the demangled `typeid` name along with `what()`. A second `catch (...)` asks `abi::__cxa_current_exception_type()` for the type, or falls back to "Exception", and reports an empty message. Both branches compute `moduleOf(&runEntry, nullptr)` and the same address. `moduleOf` takes a fallback that no caller uses. It also checks `address` for null, but the address is always `&runEntry`, so that check never matters. I'll merge everything into the single `catch (...)`. It gets the type from `__cxa_current_exception_type` as it does now, then rethrows inside a nested try to pull `what()` out of a `std::exception`. That way both kinds of exception go through one `unhandledReport` call.

One point needs care. For a class derived from `std::exception`, the current-exception type should be the dynamic type of the thrown object, which is the same name `typeid(error)` gives today, so the report probably doesn't change. I'll still confirm this against a test. I'll also add a short comment saying the address is the catching code, not the thrower, because that frame is already gone. After trimming `moduleOf` down to a single argument, I need to check that no other caller still passes a fallback. Tests should check three cases: a `std::runtime_error` gives the derived type name and its message, a thrown int or custom non-std type gives that type with an empty message, and the return code stays 1.